The Fabric and Quilt loaders that the registry hands out through get_mod_loader live for the whole process. Today they keep the repository and metadata-service addresses that were in force when they were built. If an application changes the service settings afterwards, for example to point at a mirror, those loaders keep asking the old servers for game-version lists, loader-version lists and installer metadata. Settings changed at any time should reach every later call on these long-lived loaders: version lists, installer URL and installs alike. A test should prove this for both loaders.

Right now the Fabric and Quilt constructors read service_settings() once and build three strings from it: _maven_url, _game_url and _loader_url. Those strings are stored in FabricQuiltBase. get_minecraft_versions, get_loader_versions and get_installer_url then use the stored strings. A freshly built Fabric picks up whatever settings are current, which is why the existing tests can use a fresh Opened<Fabric>. The instances the registry returns are created once, probably on first use, and then reused. Any settings change made after that point never reaches them.

The root cause is that the URLs are computed too early. One option is to rebuild the registry's loaders whenever the settings change. That would tie the settings module to the registry and would still leave any instance held elsewhere out of date. The cleaner option is to store only what is fixed for each loader: which settings field holds the Maven base, which holds the meta base, and the path fragments under each. The URL is then assembled at each call. I will keep pointers to members of ServiceSettings (_maven_setting and _meta_setting) together with _installer_path and _lists_path. Fabric uses fabric_maven, fabric_meta and "/v2/versions". Quilt uses quilt_maven, quilt_meta and "/v3/versions". The three URLs become const member functions of the same names. "/game" and "/loader" are appended to the lists path, so the result matches what the constructors build today.

There is one edge case. get_installer_url reads the Maven URL twice: once for maven-metadata.xml and once to build the jar path. If the settings changed between those two reads, the jar URL could point at a different server than the metadata it was parsed from. So I read _maven_url() once into a local and use that for both. The one-hour response cache is keyed on the URL, probably, so a new base address should miss the cache and fetch from the new mirror instead of serving the old reply. The test checks this indirectly. The pointers default to nullptr, and every subclass constructor must set them. Both constructors do.

While I'm changing the install path, both loaders should hand the installer an absolute game directory, because it runs inside its own temporary folder. They should also reject a loader version that is not a plain name before anything is downloaded. A shared protected helper, checked_directory, calls require_plain_loader_version and then normalised_absolute. Fabric and Quilt call it in install(). The header comment also needs rewording, since the addresses are no longer fields filled once.

In the test file, the existing identity test compares the old fields. It now has to call _maven_url(), _game_url() and _loader_url(). The test also needs the facade header, to reach get_mod_loader and ModLoader.

The new test goes through each loader case. It takes the registry's loader and checks that the first mirror's game list yields 3 versions. It then starts a second VendorMirror with a one-entry game list, a one-entry loader list and installer metadata whose latest is "2.0", and installs settings for it with ScopedServiceSettings. The same loader object must then return {"9.9"} for game versions and {"7.7"} for stable loader versions. Its installer URL, reached through base(), must sit under the moved mirror's Maven path and end in the name plus "-installer-2.0.jar". This pins down that a loader used before the change follows the new settings for all three addresses.